When the WinHTTP transfer breaks while the client waits for body bytes, through a time-out or a reset, the fetch can take a cut body for a whole one. Under Wine, a body that ends short of its announced Content-Length is also reported as complete. A broken transfer should end the same way as an exchange that ran past its deadline.

Today the exchange deadline tracker only says an exchange has passed once it was sent and the clock has gone past twice its longest phase limit, counted from the send. The wrapper's WinHttpQueryDataAvailable hands back whatever the system returns. A failed wait is therefore a plain failure, and a short body that Wine ends early looks like a normal end. Both should count as a cut connection. The tracker already decides when an exchange counts as dead, so I give it a broken flag that makes Passed true at once. A failed wait, or zero bytes pending while fewer body bytes have been read than announced, then shows as one byte pending whose read fails. HEAD requests and status codes below 200, 204 and 304 must not be treated as short. The same goes for a response with no Content-Length.

The tracker also needs to count body bytes and remember HEAD requests, and the wrapper needs to feed it from OpenRequest and ReadData. The tracker test should pin down one case: a request that was sent and then marked broken has passed at the very instant of the send, well before any deadline.